When the system cannot open the help, the program only shows an error naming the help file. The user is left with no help at all, even though our own guide ships with the program. It should show the guide in its own window instead. Links in the guide should open in that same window, and pressing Help again should bring that one window forward.

Separately, after a file fails to open, the curve view can keep showing the old file's curves and grid. This happens after a drop of a missing file, an Open of an unreadable format, or a rebuild after the shown file was deleted. The screen must clear, and the user must be told why once.

Today the Help command tries help.chm in the home folder and falls back to our guide. It asks the system viewer to open whichever it picked. If the viewer fails, the reporter gets one error entry, "无法打开帮助文件：" followed by the path. That is a dead end: the guide is right there and readable. I want the frame to show the guide itself in a help window when the viewer fails, with no message at all. The window should need no external program.

This means a help window type with a text browser, which the frame can hand back through an accessor so a test can reach it. While the viewer works, that accessor must stay null. After a failure it should be exposed, and its browser's source should be the guide's local file. Its title should read "Vardo 使用说明 - Vardo". Clicking the guide's first link must change the browser's source to that link's target in the same window. That probably means handling anchor clicks in the browser rather than handing them to the system. Triggering Help again must return the same window, not a second one.

The second problem is the failed open. After the failure, the existing test only checks the kHintFailed return and three things: dataValid drops to 0, the file pane reads "文件", and LastFile is blank. It never checks what the curve view paints. The view paints into workSurface, and the screen shows whatever was painted last. So a failure that leaves the old image in place still leaves the old curves on screen. One cause is visible in the document's test: OpenChosenPath sent kHintOpened only on success, so views were never told about a failed Open command. The document now closes the shown file either way and sends kHintFailed on failure. A missing file also now gets kFileMissing reported, where before it was silent. On the frame side, the view must react to that hint by clearing its surface and repainting unasked.

I'll test three routes in one loop, each on a fresh frame started on a good file. The first drops a file that is absent. The second runs the Open command with chooseFile returning a 300-byte junk file. The third deletes the shown file, then switches to the list view and back to curves before SettleCurves. For each route I expect exactly one reporter entry: kFileMissing, kUnknownFormat, and kFileMissing respectively. I also keep the three old checks.

To catch a stale screen I count Paint events on the view that was active before the failure. If that same view is still active, it must have painted at least once without the test forcing it. In the rebuild route the active view changes, and the new view has painted already, so the count does not apply there. In every route the active view must be a CVardoView whose workSurface is entirely black, so that no curve and no grid of the lost file remain.

Edge cases I keep in mind are listed next. The good file is rewritten before each iteration, since the third route deletes it. The reporter is cleared each time, and the app is reset at the end of each iteration so frames do not pile up. The QPointer guards against the old view being destroyed during the rebuild. Elsewhere, the dialog and CLI tests move along with this work, but this file only needs these two tests reshaped.